Shift+F10 and the Menu key misbehave while the menus are in use. If a menu is open, or the menu bar is active (after pressing Alt alone, or just after one of its menus closes), these keys can still pop up another menu on top: the focused control's own menu, or Qt's menu of the toolbar and menu bar, which offers to hide the toolbar, something no command of the program does. While a menu or the menu bar is active, both keys should open nothing. Right clicks and the keys' normal use on controls must keep working.

Today the application-wide key filter handles the two keys separately. For a spontaneous keyboard ContextMenu event it only acts when the target is an item view, re-opening the menu at the current row; any other target falls through to Qt's default handling. For Shift+F10 on ShortcutOverride or KeyPress it requires the watched widget to be the focus widget and its window not to be a Qt::Popup, then opens that control's pop-up menu. When the menu bar is active, the focus widget is the QMenuBar in an ordinary window, so Shift+F10 passes that test and opens a menu for the bar. When a menu is open, it probably passes keys it does not handle on to the focused control, whose window is not a popup, so a menu opens over the menu. The Menu key, which Qt hands to the open pop-up or else to the focused control, reaches default handling in those states as well.

My fix is one test, used by both branches: a QMenu is the active popup widget, or a QMenuBar has focus. Shift+F10 has to be checked before the focus-widget test, because the key may arrive at whatever widget a menu forwards it to. It is accepted on ShortcutOverride too, so no shortcut bound elsewhere fires. In the ContextMenu branch I move the spontaneous and keyboard-reason checks ahead of the new test. That way a mouse right click or a synthesized event inside a menu is left alone, and only the Menu key is consumed.

Checking the window type alone is not enough, because the menu bar's window is the main window. So I keep that check for Shift+F10 inside other pop-ups and rename its comment to say "pop-up". Separately, TfrmMain should override createPopupMenu to return nullptr, so Qt's toolbar-hiding menu never appears from a right click on the toolbar or the bar either.

Tests should press the Menu key as the window system delivers it, as a spontaneous keyboard ContextMenu sent to the window, and type Shift+F10 to the popup. They should do this with a menu open and with the menu bar active, and check that no new menu is shown and that the open menu can still be closed.